When a graph is loaded with the setting that says not to look for an alpha file, its restore source does not remember that. A later restore can therefore look for an alpha file that the original load ignored, and the restored picture may differ from what was loaded. This happens for both whole and divided loads. Restores should treat alpha files exactly as the load did. The divided-load setup is also needed by the new graphs-from-memory loaders (for example CreateDividedGraphsFromMemory), so they build their load blocks the same way as file loads do.

Today `LoadDividedGraphsBody` hands the first handle's path, file images and decoded images to `SetGraphSource`. Each remaining cell gets a source that only points back at that first handle. Nothing passed along says whether the load looked for an alpha file, although the block carries that choice in `param->createParam.noAlphaFile`. A restore that goes back to the path probably decides the alpha question again on its own, and the load's choice is lost. The whole-graph path in `LoadGraphBody` has the same gap.

I want the source to carry the choice. `GRAPHSOURCE` gets a `noAlphaFile` field, and right after the first handle's `SetGraphSource` I record the flag with a small call, `NoteGraphSourceAlphaLookup`. `SetGraphSource` itself could take one more parameter instead. But it already has a long argument list and many callers: bitmaps, memory images and shared cells, for which an alpha-file lookup means nothing. Widening it would touch every one of them to pass a zero. A separate note touches only the file loads. Only the first handle needs it, because the other cells are built with `first` as the graph they share. Whether restoring a shared cell reads the flag from the first handle's source still needs a look. `noRestoreData` is another edge: `SetGraphSource` may create no source then, so the note must quietly do nothing when the graph has no source. I need to confirm that. The restore code also has to read the new field and skip the alpha lookup when it is set.

The second need is reuse. The upcoming memory loaders (divided graphs from file images and from DIBs) need the same zero-filled block: head from the settings, path or none, and the division. Today that helper is `BuildDividedBlock`, and it sits in the anonymous namespace. I am moving it out, naming it `InitDividedLoadBlock`, and declaring it in the internal header so the memory file can call it. Copying its body there would let the two drift apart. Its callers, `LoadDividedGraphsBlockW` and `SplitBaseImage`, just switch to the new name, with the same arguments.

A test should load a divided graph and a whole graph with no-alpha-file on and check that the recorded flag is set on the source. It should also check that the flag stays clear when the setting is off. A restore of such a graph should not pick up an alpha file placed beside the picture. Divided loads from memory should produce blocks whose division fields match those of the file path.